The message shown when no serial ports are found for a several-radio operation lives with the multi-write texts in the core language folder. It concerns the link layer's handling of several radios, not only writing. It should live with that shared link-level text so every place that talks to several radios uses the same wording, and the help list of link messages should still show it.

The function linkMessages builds the list of link-related messages for a language. It walks a fixed set of LocalText pointers, one of which is MultiWriteTexts::noPorts. The multi-radio status view also aliases its text namespace T to MultiWriteTexts, from core/lang/MultiWriteTexts.h. "No ports" is not specific to writing, so the text belongs in a new link-level SeveralRadiosTexts namespace. I add that header include here and point the list entry at SeveralRadiosTexts::noPorts. The other MultiWriteTexts entries (noAnswer, transferLost, otherFirmware, stopped, summary) keep their current source, and the order of entries stays the same.

The status view switches its alias to SeveralRadiosTexts. It probably uses more than noPorts through T, so the new namespace has to provide every name that view uses, or the view has to name them some other way. That still needs a look. Other users of MultiWriteTexts::noPorts also need checking, and the old definition should not be left as a duplicate. A test should confirm that linkMessages still holds the same number of entries and the same no-ports wording in each language.